When the register page is emptied, by Clear/Escape or by "Save this page when Full", the recovery copy soon stops holding the work that was on the page. A crash right after that loses it. The copy should go on holding the page as it was before the clear. It should change only once the user saves, or types on the emptied page and pauses.

Right now `settle()` always writes `pageTexts()`, whatever the page holds at that moment. After a clear, that is an empty page with only the carried balance in it. Once the pause runs out, the copy holding the user's real work is replaced by a nearly empty page that the program produced itself. I will keep the texts from before the clear in an optional member, and `settle()` will write those in place of the live texts while the member is set. The clear calls `settle()` at once, without waiting for the pause, because emptying the page may be the last thing that happens before a crash.

The member is reset in two places. One is `pageMatches`, which covers a save or an open. The other is a new slot for typing by the user. That slot has to be separate from `pageChanged`, because the clear and the balance carry also fire field changes. The page therefore needs a signal for edits made by the user and a signal just before it is cleared. A Ctrl+Z that brings the old page back should leave the copy matching that page. The tests should cover four cases: doing nothing, ending the application, typing then pausing, and saving. Only the typing case should move the copy to the new page, and saving should leave no copy.